On the account line, a long account name can run into the credit amount beside it, or get clipped with no sign that anything is missing. The name should shrink to fit the room left of the credit and end in an ellipsis when it is cut. Hovering it should then show the full name as a tooltip. The trouble is that the whole row sits under a transparent click overlay that catches the mouse, so no tooltip of a widget beneath it ever appears. Tooltips from the widgets under the overlay need to reach the user.

Today the name and credit are plain labels placed by the layout. Nothing stops the name's text from running past its space. A QLabel cut short by its geometry just clips the glyphs and gives no ellipsis. I want a label subclass whose paintEvent works out the elided text with fontMetrics().elidedText against contentsRect().width(). When that matches the full text, it hands off to QLabel::paintEvent so nothing changes for short names. Otherwise it draws the elided string through style()->drawItemText, keeping the visual alignment, palette, enabled state and foreground role. I prefer this to calling setText with the elided string, because that would lose the real text that the tooltip and later refits depend on.

The sizing goes in a helper that runs once the layout has placed both labels. It keeps the credit's right edge fixed and sizes the credit to its sizeHint, capped at the distance back to the name's x. It then gives the name whatever is left after a fixed gap of 15, which is the spacing the layout gives them at first, clamped at zero. The name's tooltip is set only when its sizeHint width is larger than that room, so names that fit get no tooltip. The callers that build the account line still need to call this helper after geometry is settled. I also need to check whether they already create the labels as the new type.

The tooltip is the harder part. ClickArea sits above the row and takes the QEvent::ToolTip, so the labels below never see it. I'll override event() for ToolTip only. If ClickArea has its own tooltip, that wins. Otherwise I map the position into the parent and walk the parent's children in order until I reach the area itself. Siblings earlier in that list are stacked beneath it, so the last visible one that contains the point and has a non-empty tooltip is the topmost and gives the hint. With no hint, I hide any showing tooltip, ignore the event and still return true so the default handling doesn't act on it. Forwarding the event to the sibling instead would bring up position-mapping questions for little gain.

Tests should check that a long name ends up with its width capped at the credit's x minus the gap and the name's x, and carries the full text as its tooltip. A short name should keep its size hint and have no tooltip. ClickArea's lookup should return the tooltip of the label under the point, nothing in empty space, skip hidden siblings, and prefer its own tooltip when one is set.